The test that writes a launcher (.lnk) and reads every field back does not check what it claims to. The target sits in a folder with Greek and Chinese letters, but it is read back through the link's ANSI path field, where such letters become "?". The target and its folder also do not exist on disk. Show state and hot key are read through the shell interface rather than from the bytes the file stores. The test should prove that a Unicode target, the show state and the hot key are stored exactly as written.

Today `ReadLink` loads the link through `IShellLinkW` and `IPersistFile`. It takes the target from `GetPath` with `SLGP_RAWPATH`, which returns the link's path field. That field is stored in the ANSI code page, so "Tools Ω" and the Chinese file name come back with question marks. The test can only pass by accident or not at all, and it cannot tell a real encoding problem in the writer from the reader's own loss. Show state and hot key come from `GetShowCmd` and `GetHotkey`. The show mapping treats `SW_SHOWNORMAL` as 0, maximized as 2, and anything else as 1. That only proves the interface hands back something, not what the shell will see when it opens the file.

For the target I read the item list instead. `GetIDList` followed by `SHGetPathFromIDListW` keeps every name in UTF-16, so the Greek and Chinese letters survive. I free the list with `CoTaskMemFree` whether or not the call succeeded; freeing a null pointer is harmless. The `text` buffer is `INFOTIPSIZE` wide chars, which is more than the `MAX_PATH` that `SHGetPathFromIDListW` assumes. An item list only resolves to a path reliably when the item really exists. So the test has to create the "Tools Ω" folder under `where` and put an actual executable there. I copy the helper tool from `test::ToolPath()` to the Chinese-named .exe, which is why `helper_process.h` comes in. Both the folder and the copy must use `Widen` paths, because a narrow `fs::path` would be interpreted in the ANSI code page. The working folder and icon file then hang off the same `tools` string.

For show state and hot key I want the stored bytes, not the interface's view. `GetShowCmd` may report a value the shell would not actually use. I read the file with `platform::ReadWholeFile` (capped at 1 << 16, so `platform/atomic_file.h` is needed). If it is at least the header size of 0x4c bytes, I take two little-endian bytes at 0x3c for the show command and at 0x40 for the hot key. The show mapping becomes maximized → 2, `SW_SHOWMINNOACTIVE` → 1, anything else → 0. That matches the values the shell stores for "Maximized", "Minimized" and "Normal". A short or unreadable file leaves both fields at their defaults, and the assertions then fail visibly rather than crash. The offsets go into named constants so the magic numbers explain themselves.

I considered keeping `GetPath` and dropping the raw-path flag. But the path field itself is the lossy part, so any flag on it still reads ANSI text. The item list is the one part of the link that carries the names intact.

Creating the tools folder means the scratch folder now holds two entries at the end, the link and the tools folder, instead of one. The final count has to become 2, with a note saying what the two are. The bad-launcher cases still must write nothing, and that count is what pins it.

The test should pin down three things. The target, working folder and icon file read back byte-for-byte in UTF-8, including letters outside the ANSI page. The hot key equals `MAKEWORD('T', HOTKEYF_CONTROL | HOTKEYF_ALT)` as stored in the header. A maximized launcher stores `SW_SHOWMAXIMIZED` and maps back to 2. The remaining fields (arguments, description, icon index) stay read through the interface as before, since those are already UTF-16 there.